A mail transfer agent cannot hand new mail straight to the sorter today. Mail has to land in the inbox first and wait for a sort run. I want a `brevalo-cli deliver` command that takes one message on standard input and files it into the folders the sorter would choose, with an optional `--maildir` and `--from`. Its exit statuses should be ones a transfer agent understands, so a temporary failure gets retried and non-message input is rejected.

The commands header declares one entry point per subcommand and holds the shared exit statuses: 0, 1, 2, 64, 66 (no store) and 75 (temp fail, which only `sort --once` uses so far). A delivery agent is judged by its exit status alone. The transfer agent keeps the message queued on 75 and bounces it on any other non-zero status. So the new `deliverCommand` needs its own declaration here, next to `checkCommand`, and it needs a status meaning "the input is not a message". Reusing 1 would say nothing specific. The sysexits value EX_DATAERR, 65, fits between the usage and no-input codes already present, so I add `exitDataError = 65` and realign the comment on `exitNoStore`.

The cases to get right are these. Empty input, or input that does not start with a header field, returns 65. A read failure on stdin, or a store that cannot be opened now (unmounted, locked), returns 75 so the message is kept. A bad option returns 64. `--from=` with an empty value must be accepted as the empty bounce sender. The usage text and `main` dispatch also need to cover `deliver`. Tests should pin each of these exit statuses.